The load cases a writer adds are stored with a special "being written" state until the database closes. Every reader, including the C reader and listings, must know about that state. A reader that does not know it, or a later writer, can take an unfinished load case for a real one. Unfinished load cases should be invisible to everyone but their writer until the close marks them in use. A stop that breaks off a run should leave them out of the list. The writer's own lookups must still find them. The load-case list tests need to state this behaviour.

Today an added load case gets word 1 set to kLoadCaseBeingWritten, and commitLoadCases turns it to 1 at the close. That makes a third state that every reader has to treat specially. listLoadCases accepts it as in use. The C test reader's caseWords notes that such a case "counts as not listed". The repair of a taken-over lock deletes entries still carrying it. Any reader that only knows "positive in use, negative deleted" gets the marked entry wrong, and the two readers I can name already disagree about it. The state layout is documented as 1 in use, 2 being written, negative deleted, 0 free, so a 2 can sit in a file a stranger reads.

I plan to write pending load cases with state -1, the ordinary deleted state. No reader then needs to know about unfinished entries: they are deleted until the close writes 1. The cost falls on the writer, which must still see its own additions. I will keep the PendingLoadCases record, tied to databaseOpenings(), and add a set of page×4+entry keys. An inUse(state, page, entry) check then counts a negative state as in use only when the entry is one of this opening's pending places. The index walk and holds() use that check in place of state > 0. listLoadCases goes back to accepting only kCaseInUse, and the extra state leaves the documented layout.

The ends of the run need care. releaseOwnLockOnce used to commit unconditionally. Now a normal exit should commit, but a pre-stop and DBENDS should not. In DBENDS a database still open is one a stop broke off, and its half-written load cases should stay deleted. So I will add a parameter and register a separate exit action. The repair also changes. There is no "still marked" state left to look for, so it now deletes a load case whose first attribute record is missing. That is the broken trace a crashed writer can still leave. The other repairs stay as they are: unlinking an attribute with missing values, cutting links to pages never written, and resetting the counter.

There is an edge case. A pending entry that the writer itself then deletes also has state -1, and it is probably still in the key set. So until the close, the writer's walk may still count it. The tests that delete entries and then check reuse or re-registration should therefore commit first. That applies to DeletedEntriesAreNotReused and the S3 step of RegistrationFindsWhatTheWalkFinds. It also means "S3 registered anew" describes behaviour after its writer closed. I should check whether commitLoadCases skips places deleted since they were added, rather than reviving them.

The tests have to pin down several things. The stored first word of a freshly added load case, in the file and in CTLREC, is -1. For a new page linked behind the last one, it is -1 as well. Before the close the writer finds its pending load cases: find("LOAD2") is an exact match at position 2, adding LOAD2 again answers 1, and "LOAD" is ambiguous. After commitLoadCases all three are 1 on disk. The current record becomes 1 too. I will capture the third page before the commit rather than reading CTLREC afterwards.

For the takeover test I will break LOAD2 differently: point its word 8 at page 4001, a page never written, instead of writing the marker state. In the no-takeover pass I will point LOAD1's word 8 at 4002. Its state must then stay 1, and the only notice must be the counter reset.